TrendChart's public accessors follow two naming styles. Methods such as SetLeftMinimum, AppendPoint and LastKey are capitalised. The getters for the left-axis limits and the series, and the show/hide pair for the series, start lower-case. Callers in the window and in the tests have to remember which style each method uses. The chart's own interface should use one consistent convention throughout.

The TrendChart header already capitalises SetLeftMinimum, SetLeftMaximum, AppendPoint, LastKey and SetValueUnit. Next to them sit leftMinimum(), leftMaximum(), series(), seriesShown() and setSeriesShown(), which start lower-case. I'll rename these to LeftMinimum, LeftMaximum, Series, SeriesShown and SetSeriesShown. The members they wrap, leftMinimum_ and series_, keep their names, and behaviour stays the same. Qt and QCustomPlot members such as yAxis, legend, dataCount() and name() are library API, so they keep their lower-case names. Going the other way and lower-casing the Set*/Append* methods would touch far more code and would still not match the file.

Every caller has to follow the rename. In the trend chart tests, that covers the equal-limits check after SetLeftMinimum(30) and the legend checkbox test, which reads SeriesShown() and Series()->dataCount(). The window tests use Series() and LeftMinimum/LeftMaximum in many places, and the Keys helper and the polling lambdas use Series() too. The window code itself probably calls setSeriesShown or series() too and still needs a look. Since no behaviour changes, the existing tests compiling and passing unchanged, apart from the new names, is what confirms the rename is complete.